Optional arguments whose default is None are read in two steps: the caller checks whether the argument was passed and only then converts it. Nothing stops a read of a missing argument, which hands a null object to a conversion. Reads of such parameters should be checked by the compiler, with that pattern gone from every binding.

In the vector store bridge constructor, batch_size and max_records are read with a ternary. It calls `a.present<...>()` and then `a.u64<...>()`, and falls back to kDefaultBatchSize and kDefaultMaxRecords otherwise. The bug is that the Args accessors can be called in any order. A read like `a.u64<"batch_size">()` compiles even when the argument is absent, and then a null object reaches the conversion. The Args rework removes the unchecked accessors and adds `optional`. It takes a conversion such as `to_u64`, returns std::nullopt when the argument is omitted or None, and keeps the "argument 'name':" TypeError wrapping. So I rewrite both reads as `a.optional<"...">(to_u64).value_or(default)`.

The batch_size == 0 check still follows, and the defaults are unchanged. Sibling call sites (fit, detect_globs, optional_query) move to `optional` as well. Tests should pin down three cases: omitted and None give the defaults, a negative value raises OverflowError, and a wrong type raises TypeError naming the argument.